Switch appearance proxies can only be scoped to a single container class. Apps that call `+appearanceWhenContainedIn:` with a nil-terminated list of classes, such as a page inside a navigation controller, get no tint. Nested container lists must be honoured, with the innermost class first, and each distinct list should keep one proxy.

Right now UISwitch::appearanceWhenContainedIn takes one Class. The proxy table keys each proxy by that single class. A switch is tinted when a controller of that class holds it. There is no way to say "a page inside a navigation controller". The Objective-C selector is variadic and nil-terminated, so it can't go through the usual addMethod helper. I'll register a C-variadic function by hand on the metaclass and have it collect the classes into a vector. I'll add a header overload taking const std::vector<Class>&, and make the single-class version delegate to it. The table's key becomes the vector, so the same list returns the same proxy.

To match a list, I walk outwards from the switch's controller. Each step goes to the navigation controller, or failing that to the presenting controller. I advance through the list whenever the current controller is a kind of the wanted class. Order matters, so {page, nav} is a different proxy from {nav, page}. Tests should cover several cases:
- a page inside a stack
- a page presented from inside a stack
- a page on its own, which gets no tint
- lookup of the same proxy again
- a reversed list that must not override the tint